The decoder is about to convert colour JPEGs from an embedded ICC profile to sRGB. The test JPEG generator can't produce files carrying an ICC profile, so that conversion can't be tested. We need test pictures that embed a given profile, and a way to paint them one flat colour so the converted pixels can be checked exactly.

Today MakeTestJpeg writes an optional EXIF APP1 marker and then fills every scanline through FillRow, which always takes each pixel from TestPatternPixel. There is no way to attach an ICC profile, and the gradient pattern makes it hard to predict what a colour-managed decode should give. I'll add an iccProfile byte array and an optional flat colour to TJpegOptions. The profile goes out with libjpeg's jpeg_write_icc_profile right after the EXIF marker and before the first scanline. I'm not writing raw APP2 markers myself because that call handles the ICC_PROFILE chunking and sequence numbers for profiles too large for one segment. An empty profile writes nothing, so existing tests are unaffected.

In FillRow I'll use options.flat.value_or for the pixel. The pattern pixel is still computed when flat is set, which is cheap enough. A flat colour also survives lossy compression nearly unchanged, so a test can compare the decoded pixel against the sRGB value the profile implies within a tight tolerance. Tests should cover a colour image with a non-sRGB profile, a greyscale image (which the decoder probably leaves unconverted), and a profile large enough to span several segments.